The timeline strip in the studio view always shows the whole track, so on a three-minute demo each pixel spans too much time to place a cue or scrub to a beat. It also gives no sense of the audio. I want to zoom the strip in and out around the mouse position, without going past the track ends or below a couple of beats. While zoomed, the strip should follow the playhead. Clicks should snap to the nearest beat, and the strip should draw a waveform envelope behind the timeline.

Today the studio view has the letterbox strip and the snapshot file naming, and the strip maps its rectangle onto the full duration. I want the new behaviour built as small pure functions over a time span (a from/to pair), a rectangle and a duration, so the view only calls them. That keeps zooming, paging, hit-testing and painting testable without a window or audio device, the same way snapshot_name is tested now.

Zooming scales the span's width by a factor about an anchor time, and the anchor keeps its relative position. Halving [0,175] about 87.5 gives [43.75,131.25], and halving [87.5,175] about 175 gives [131.25,175]. The result is clamped to [0,duration], so zooming out far enough returns exactly the whole track. Width never drops below two beats, 0.8 s, so repeated zooming in settles there. I would rather clamp than refuse the zoom, because a huge factor should simply show everything.

Following the playhead only moves the span when the time falls outside it. It then pages the same width so the playhead sits a tenth of the way in: 25 s outside [0,10] gives [24,34]. Mapping a pixel back to time uses the strip's x offset and width, so x 58 in a strip starting at 8 and 100 wide lands halfway through [10,20], at 15. Beat snapping rounds to the nearest 0.4 s and clamps negatives to zero. 87.5 s goes to 87.6 s, which is row 1752, bar 54 beat 3. The beat length should probably come from the existing sync timing rather than a new literal; that needs a look.

The envelope is a list of per-bucket peaks at a fixed bucket length. Each pixel column takes the maximum peak over the buckets it covers within the span. It draws a vertical bar of peak times height, centred, in translucent black (0x78000000), and leaves the other pixels at zero. Edge cases are columns covering no bucket, spans past the data's end, and rounding of bar heights. The test pins two columns over four buckets: peaks 0.5 and 1.0 give bars of two and four rows. The painter writes into a caller's row-major buffer, so the view can upload it as a texture.

Separately, if the audio or timeline read runs on a watch job's thread, dropping the job mid-read must not destroy a joinable thread. WatchJob's destructor should join it. Tests should fix the zoom clamps, the minimum width, paging, the pixel-to-time mapping, snapping including the zero clamp, and exact envelope pixels.